The game's state enums and free helpers (the ninja and game state values, deflectSequenceTier, hitCounterSound) now live in the `game` namespace. The sequence tests still refer to them unqualified, so they no longer compile. The tests need to name these through the namespace, like the other test files do, so the suite builds again with no change to what is tested.

The sequence tests reach into the game's internals in three places. The land() helper waits up to 300 frames for _ninjaState to equal NinjaStateStanding and then asserts it. The tier table test calls deflectSequenceTier with the expected length. The hit counter sound test checks hitCounterSound against a table of counts: 3 gives combo1, 4 gives combo2, and from 15 on it stays at combo13. All three use bare names. Those declarations now sit in the `game` namespace, so the bare names no longer resolve. The test files for jumping, run flow, achievements and overdrive are being qualified with `game::` in the same way.

I could put a using-directive or using-declarations at the top of the file. That would be a smaller edit, but it would make this file differ from the others. It would also hide which names come from the game and which from `data`, which the tests already spell out, for example data::DirectionNone. So I qualify each use explicitly. No test logic, frame limits or expected values change. The check is simply that the file compiles and every case passes exactly as before. I still need to search the rest of this file for any other unqualified use of these enums or helpers, since I can't assume these three are the only ones.